Tests that record message boxes, to check what the program left on disk while a box is open, always have the boxes answered OK. They cannot also let the scripted sink below announce and answer each box. Such tests should be able to do both.

Right now Show stores each box in full and as "caption: text" in texts, then runs whileShown, then returns MsgAnswer::Ok. The recorder keeps the sink it replaced in previous but never passes boxes to it. A test that wants to inspect files while each box is open therefore loses the ScriptedMessages underneath. That sink's Expect calls and scripted answers are never used, so it cannot confirm that every box was announced. The failed-save checks in the project command tests probably need exactly that combination.

I considered letting whileShown return the answer. That would repeat what the scripted sink already does, so I am adding a passOn flag instead. When it is set, Show hands the box to previous after whileShown has run and returns that sink's answer. The order matters: the state check should see the box while it is still open, and only then does the scripted sink consume its expectation. If previous is null, or passOn is false, the answer stays Ok, so existing tests behave as before. The header comment should mention the new option. A test should stack the recorder over a ScriptedMessages sink with passOn set. It should check that a scripted answer such as Cancel comes back, that texts still records the box, and that whileShown runs before the scripted sink sees the box.